Every time a lamp or a mesh moves, rebuilding a mesh's shadow volume allocates and copies per-triangle data that already sits in the mesh's face records. The neighbours are copied into a temporary array, and the facing flags are written to scratch and then copied back. The shadow builder should read and write that data in place inside larger per-face records, avoiding the per-update allocation and copies.

Right now the shadow-volume builder takes a `VIEW_ShadowGeometry` whose `neighbours` must be a packed array of three uint32_t per triangle. The facing flags go into a `std::vector<uint8_t>` the caller passes in. In `MDL_Mesh::updateShadowGeometry`, both facts force copies. It fills a fresh `neighbours` vector from `fs[t].neighbours`, builds into a local `facing` vector, and then copies that vector back into `fs[t].facing`. So every rebuild does two allocations and two passes over the faces. I'll give the geometry a `neighbourStride`. Its default of three uint32_t keeps existing packed callers unchanged. I'll also add an overload that writes facing through a raw pointer and a byte stride. With `sizeof(MDL_Face)` as the stride, the mesh can point straight at its face records.

A stride is more general than requiring the face struct to be laid out packed, and the existing vector overload should probably sit on top of the strided one. The facing pointer must cover at least triangleCount entries. That is the caller's duty, so the header comment says so. I'm also noting that the output arrays keep their storage between builds. The mesh moving from resize(0) to `reuse()` probably needs a look, to check that the builder clears or appends to those arrays correctly. Tests should confirm that a strided build gives the same quads, caps and facing flags as a packed build. They should also check that a neighbour outside the triangles still counts as none when strided, and that bytes between strided facing slots are left untouched.